The performance workspace does not connect to the selected source's visual editor. Clicking the filter on the woven canvas should open the layer scope on the matching area. Stored or requested sections should be checked against the areas that editor accepts, and its edits, control menus and selection changes should flow through as they do elsewhere.

At present PerformanceWorkspace takes the section straight from stored preferences or from ShowArea and assigns it to `section` unchecked. Nothing responds when the woven canvas filter is clicked. VisualSection already holds the per-source editing state: the area, the layer scope and the selection. Rather than copy that logic here, I'll keep a VisualSection as a member and route the stored section and ShowArea through its SetArea. I'll then read back its `area`, which probably corrects values it doesn't accept, such as ones saved by an older layout. onFilterClick calls ShowLayerScope and then ShowArea(1).

The member needs the same patch and source index as wovenCanvas in SetPatch. Its onEdit goes to Submit, and onControlMenu forwards only when the workspace's own handler is set. A selection change triggers resized and Save. The layout never shows it on any page, so resized hides it first. I'd test three things: a filter click lands on area 1 with layer scope active, a restored out-of-range section gets corrected, and a selection change persists.